The HTTP and auth code is formatted inconsistently. Some functions are written on a single line and others are not. Some lines run well past the width the rest of the code keeps to. Long boolean conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Member names use three conventions: `m_` prefixes, trailing underscores and leading underscores. I want these sources in one consistent style, with no change in behaviour, so that reviews show real changes instead of reformatting noise.

In this interceptor file, `bearer`, `portOf` and `ApiInterceptors::onResponse` each have their body on the same line as the signature. `isMainApiOrigin` and the early-return check in `onError` break their long conditions with `&&` or `||` leading the next line, and the `onError` condition runs past the usual width. The `if` in `onRequest` with an initializer fetches the token and checks `isMainApiOrigin` on one long line. Elsewhere the HTTP client uses `m_options` and `m_interceptors`, while the auth repository and provider use `provider_` and `client_`. The cause is the absence of a single agreed style.

I'll give every function body its own lines, wrap at roughly 100 columns, and put binary operators at the end of the line with continuations aligned under the first operand. For members, I'll standardise on a leading underscore (`_options`, `_interceptors`, `_provider`, `_client`), which matches one of the forms already in use. Renaming members means the matching declarations, probably in the headers, must change too, and any other file that touches those fields needs a look. Encoding the rules in the formatter configuration is better than hand-editing, because otherwise the mixture would come back.

The main risk is changing meaning while moving lines. In `isMainApiOrigin`, the scheme, host and port comparisons must keep their order and stay joined by `&&`. In `onError`, the refresh-path, login-path and `isMainApiOrigin` tests must keep their order and stay joined by `||`. The `if` with an initializer in `onRequest` has to keep both the declaration of `token` and the condition `token && isMainApiOrigin(options.uri())`. String literals such as `"/k47/v1/refresh_token"` and `"/k47/v1/login"` stay exactly as they are. No new tests are needed. The existing interceptor and client tests should pass unchanged, in particular that the `Authorization` header is sent only to the main API origin and that a 401 on refresh or login is passed on instead of triggering a refresh.